The rename command prints its per-item outcome lines only once the whole run is finished. When output goes to a pipe or file, the lines should instead appear as the run goes, each one once its outcome is final, and still in list order. That lets a consumer follow long runs live.

Right now the run loop in renameInOrder walks the records, and it skips unplanned ones with a bare continue. The command only learns outcomes afterwards, through outcomes(). To stream lines, the caller needs a hook after every record's turn, including the skipped ones. Otherwise the printer cannot advance past unplanned items. So I'll call an optional observer with the index and the outcomes so far at each point where a turn ends: after the unplanned early continue, after the unplanned continue that follows the last-record stop check, and after a rename attempt. The rename-attempt call comes before the check of goOn, so a run that stops still reports the turn it just finished.

A record that is MovedAside, or NotReached, isn't final yet. The printer has to hold at it so list order is kept. The controller has to pass the observer through. The command test should pin the exact line order, including the record that was moved aside in a swap, which ends up "renamed".